Each bench program assembles the host platform for the player window by hand: a system clock, a sound output, a drive table, and factories for the media player and file system. The copies can drift apart. The benches should get one ready-made host platform in a single step.

Today this bench's main builds a SystemClock and a HostSoundOutput, takes DriveTable::machine(), and passes events::loadWindow a brace-initialised bundle. That bundle holds lambdas that make a HostMediaPlayer and a HostFileSystem over those drives, plus pointers to the clock and the sound output. The ticklog bench has an identical block. Each copy has to get the object lifetimes right, because the lambdas capture drives by reference and the bundle points at the clock and the sound output. I am replacing both blocks with one Machine object from platform/host/machine.h whose windowPlatform() hands loadWindow that bundle. Machine then owns the clock, the sound output and the drives.

Machine is declared before loaded, so it outlives the window. The local drives variable stays in this file, probably because the bench still uses it later; that needs a check.

A test should check that a window loaded through Machine still plays and keeps time as before.